When a script is waiting, the engine sits idle even though the next lines will load picture files. Those pictures are only read and decoded at the moment they are needed, which can stall the frame. The engine should read the upcoming pictures ahead of time. Reading ahead must not change what a real load sees: it should not fill or count hits in the file cache, should not report damaged pack entries early, and should not open virtual files.

The script side can scan the lines after a waiting routine for quoted picture names. It can then hand the file bytes to a worker that decodes them. The only way to get those bytes today is OpenGameFile, which has side effects. It goes through the file cache and bumps hits there, its result is meant to go to CacheFileStream, a damaged pack entry fires OnDamagedEntry and DamagedEntryCallback, and it will serve VirtualFileOpen. A speculative read would report damage twice, distort cache statistics, and could fetch the wrong thing from a virtual source. So I want a separate read-only lookup. It follows the same resolution and pack-slot order but is quiet.

It looks into FileMemoryCache without counting a hit. It silences the pack's damage hooks for the duration of the read and restores them with a scope guard, so they come back even on early return. It returns none for a name that is in neither the cache nor a pack when VirtualFileOpen is set or the name is a script's, and for a missing or damaged entry.

The test pins down several things. The peek reads pack and disk content. A damaged entry gives none and reports nothing, and a later Read still reports it exactly once. The cache count stays at zero after peeking, and a cached entry's hits are unchanged. When VirtualFileOpen is set, the peek still gives none while Read returns the virtual file.